The table-driven test for opening a directory in an editor declares a local struct just to hold its rows: a name, the directory, the programs installed, whether a desktop entry for Cursor starts cursor-bin, the program expected to run, and its arguments. The loop body then says `row.` before every field. That is a lot of scaffolding for a short test. It makes the cases harder to scan next to the neighbouring tests. I want the test to read more compactly while checking exactly the same four cases and assertions as it does today.

Right now OpensTheDirectoryAsOneArgumentWithoutWaiting defines a Row struct with six fields, fills an array of four rows, and loops over them. Each access goes through `row.`. For each row the loop:
- installs the programs, giving `code` a `sleep 3` body;
- optionally adds the cursor.desktop entry;
- times Editor::open and expects it to finish within 2500 milliseconds;
- compares the arguments of the program that ran;
- checks that no other listed program ran.

Nothing is wrong with the behaviour. The struct is only ceremony, and the per-field comment on cursorEntry is the only explanation of that flag.

I'll replace the struct with a std::tuple of const char*, std::string, a vector of strings, bool, std::string and a vector of strings. A short `Strings` alias keeps that type readable. The loop will use a structured binding that names each element: name, directory, programs, cursorEntry, runs, arguments. The body then reads with plain names.

A tuple loses field names at the declaration. So I'll move the struct's meaning into a comment above the table, saying what each column is and that the bool means a Cursor desktop entry starts cursor-bin. I could keep the struct and just bind `auto& [..] : rows`, since structured bindings work on aggregates too. But the aim is to drop the type entirely, and the tuple with a leading comment is the shorter form.

The brace-initialised rows must still convert cleanly into the tuple. String literals go into std::string, and nested brace lists go into the vector alias. The rows themselves stay word for word. The final check loop can collapse to one line.

The file may need `<tuple>` included explicitly. That needs a look, though it probably comes in transitively already. No other code depends on this local type.

The test's meaning must not move. It still checks four things:
- the directory is passed as one argument;
- a leading-dash directory becomes `./--version`;
- the desktop entry's `--new-window` is honoured;
- xdg-open is the fallback, and the slow `code` does not block the call.